The JTAG server integration tests each carry their own copy of the same scaffolding. That means inline TOML board descriptions, a hand-rolled error-code helper around jtagcorvex_open, "read until N bytes" and "wait until the UART frees" loops, raw socket clients, temp secret files, and chainprobe calls written as one space-separated string. Every test file re-invents these and they drift apart. I want the library, server-protocol, auth and chainprobe tests to share one common test-support layer for starting a server, describing boards and driving clients. The tests should stay just as strict, but they should read as short statements of intent.

Right now the library tests start each server with TEST_SERVER over a raw TOML string and follow it with ASSERT_TRUE(server.running()) << server.error(). open_code calls jtagcorvex_open directly, closes the link on success, and otherwise calls jtagcorvex_get_error, checking that some text came back. read_exactly loops on jtagcorvex_read until the wanted size arrives, a read fails, or the 30-second guard runs out. The "wait until the UART is free" loop is written out in full twice, once in HeldUartNamesItsHolder and once in KilledClientFreesItsUart. The protocol and auth test files have their own socket clients, echo checks and mkstemp secret files, and the chainprobe test pipes a command through popen by hand.

The root problem is duplication. The same board fragments ([[cable]], [[cable.device]], [[cable.device.uart]], a loopback or exec target, FIFO sizes) are retyped in every test. Helpers like read_exactly and the echo check exist in slightly different forms per file, with different guards and different handling of failed reads. I want them written once in a shared test_support namespace, split into headers by concern: boards, free-port, jtag-server-process, library-client, raw-client, temp-dir. Each test file then includes only what it uses and brings in test_support with a using-directive.

In this file, board strings become composable builders: loopback_board, one_uart_board(uart extras, cable extras, name), cable_table, uart_table, DEVICE_TABLE, LOOPBACK_TARGET and exec_target. They concatenate, so CableChoiceCodes becomes three one_uart_board calls. The odd chain in UartChoiceCodes is spelled out as cable, device, two uarts, device, device, uart, and I add a comment stating the layout, since it no longer reads as TOML. jtag_server replaces TEST_SERVER and should fail the test itself when startup fails, so the running()/error() assertion goes away. Probably it reports through a gtest failure inside the constructor; I still need to confirm it stops the test rather than letting it run against a dead server. chainprobe now takes an argument vector instead of a string split on spaces, which keeps cable names with spaces or brackets intact. kill_hard becomes kill_now.

open_code stays local because the tests rely on its exact shape: cable, device and instance in, code out, optional text. It now builds on a shared open_uart result carrying link, code, text and a text_given flag. On a failed open I still expect that text was given, and the close-on-success behaviour stays the same. The repeated free-wait loop becomes open_code_once_free, keeping the same k_guard deadline and the same loop condition on JCVX_UART_IN_USE. read_exactly moves to the shared library-client header. read_something stays here since only these tests use it.

Edge cases. refused_address now comes from free-port, and I qualify it explicitly in the no-server test. one_loopback changes from a const char* to a std::string built at static-init time. That is fine as long as the builders don't depend on other statics. In the protocol file, server_closes_after becomes raw_client send plus read_until_closed. Its guard there was 20 seconds before and the shared client uses its own, so the timing may shift slightly. The auth file's SECRET_FILE wraps temp_dir, and its destructor still unsets the secret variable. The chainprobe program test uses run_command with an exit status in place of popen/WEXITSTATUS.

The tests themselves should still assert exactly what they did before: every error code, the "held by first-app (pid …)" text, the 48-then-0 backpressure writes, floating 0xFF reads after unplug and power-off, and negative results after the server is killed. A pass after the refactor should mean the same behaviour is covered. Nothing should be silently weakened by a helper that swallows failures.